When the session bus or the session manager does not answer during start, the program starts itself again without it. If the bus's socket (or a file) lies on a mount that has stopped answering, the thread held there never ends, so the new start hangs for good. In that case the program should end instead and say what does not answer.

Today afterWindowSystem and the GuardedApplication constructor each arm enterStartStepOrStartAgain with one line, "... does not answer; starting without ...", and an environment that drops SESSION_MANAGER or sets DBUS_SESSION_BUS_ADDRESS to "disabled:". At the bound, the watcher starts the program again. That works when the peer is only silent. It fails when the thread connecting to the bus is stuck on a socket path on a dead mount: a process starts another program only once its other threads have ended, and that thread never ends. The restart then hangs forever.

The start-step code will gain a check at the bound. If a thread is held on a path that does not answer, the program ends instead of restarting. It uses the file line given when the bound was armed if there is one, and otherwise a new third argument, withoutStartAgain. So at both call sites I build the shared part "the session ... at X does not answer" once. I pass it with the "; starting without ..." suffix as the restart line, and on its own, through oneLine, as the line for the case where the program cannot start again. That keeps the two messages consistent without repeating the text. Tests should pin down that a bus socket on a mount that answers late ends the program with the file named, rather than hanging, and that a plain pipe does not count as such a path.